When the PostgreSQL invoicing database drops our session, through a server restart, an administrator ending sessions or a network fault, the application does not treat it as a lost connection. The PostgreSQL ODBC driver reports it as a general error, so the connection is never renewed and every following step keeps failing. The operator should be told about the failure, and nothing should be printed or marked that should not be. The next step should then carry on over a fresh connection. This needs tests for listing, printing and uploading against PostgreSQL.

Today `IsConnectionLost` has two cases. With no SQL state, it looks for the word "connection" in the message. With a state, it accepts only class 08 or PostgreSQL's 57P codes. The PostgreSQL ODBC driver reports a session ended by the server as S1000 or HY000, carrying the server's own text, such as "terminating connection due to administrator command" or "server closed the connection unexpectedly". Those states fall through to false. So `NoteFailure` probably never flags the connection as gone, and it is never reopened.

The obvious fix is to treat S1000 and HY000 like an empty state and look for "connection" anywhere in the message. That breaks an existing table row: SQLite's general error, also S1000, reads "no such column: Connection (1)" and must stay false. Instead I will match a short fixed list of phrases the driver and server actually use when the session is gone, case-insensitively, and only for S1000 and HY000. The list covers "server closed the connection unexpectedly", the administrator-command text, "no connection to the server", "could not send data to server", "the connection was closed" and "connection lost". Everything else stays false, as today. I will add table rows for the S1000 FATAL message and the HY000 "connection lost" one, next to the SQLite row that must not change.

For integration tests I need a way to end our sessions from outside, the way a restart would. Terminating every other backend of the current database with `pg_terminate_backend` does that. I will open that connection through raw ODBC, not QtSql. Qt's database connections are probably tied to the thread that made them, and one test has to end the sessions from another thread while an upload is in flight. The test binary then needs sql.h and sqlext.h and probably must link the ODBC library. The build file still needs a look.

There are three moments worth pinning down. The first is listing: refresh once, drop the sessions, and the next refresh must throw `AppError`. The refresh after that must succeed with the same row count. The second is printing between fetching the record and storing the buyer details. The scripted prompt needs a hook that runs once before it answers, so the sessions can be dropped exactly there. The step must throw, print no pages and leave the bookmark at its old issue time. A second attempt must print one page, move the bookmark to 00000005 and store the details.

The third is the upload, where the drop happens while the record is on its way. The upload action gets a 1500 ms delay, and a thread drops the sessions after 500 ms. The server keeps the record, so the bookmark must already stand at 00000009 and the record must not go out twice. Writing the mark fails, so the mark stays "0" and the operator gets `AppError`. The journal must hold exactly one entry with result "0". To keep the journal out of the user's files, I point XDG_DATA_HOME at a temporary directory and unset it afterwards. I also restore the plain upload action before the follow-up step and check that the journal still has one entry.

All three tests skip when PostgreSQL is not available. The hook on the prompt must be cleared after it runs, so later answers do not drop the sessions again.